The contractor conversion has two faults. First, layout detection says "unknown" for a register whose file ends with a blank line or a Ctrl-Z, although the readers accept such a tail. Current and old registers with these tails should be recognised as current and old. Second, items brought in from a Kolmar register or from an old-layout register are copied byte for byte. A bare item containing double quotes keeps its quotes, and a quoted item containing a line break keeps the break. Both should be written as ordinary quoted texts, quotes as '' and the line break as a blank, like text typed in.

Today `RozpoznajUklad` splits the whole file into a flat list of items with `RozbierzElementy`. It gives up on cut text, then asks `NumeryCo` whether the item count divides evenly by the record size and whether every record-start item is a plain ASCII number. That flat view knows nothing about the file's tail. A trailing blank line or a Ctrl-Z either adds items or breaks the divisibility, so a perfectly good register comes out as `Nieznany`. The record readers do not have this problem because `RozbierzRekordy` already applies the tail rule.

The fix is to let `NumeryCo` take the raw bytes and read them through `RozbierzRekordy` with the candidate record size. It then requires `blad == 0` and a number as the first item of every record. That way the detector and the readers share one tail rule instead of me adding a second, slightly different one here. The separate `ucietyTekst` check probably becomes redundant, because a cut text should already surface as a nonzero `blad`. The "current cut short" case must keep returning `Nieznany` to confirm that. An empty file still yields no records and no error, so it stays `Biezacy`. The current layout is still tried before the old one, which keeps "current read both ways" on `Biezacy`.

For the items, `KonwertujStareRekordy` appends `stary(zrodlo)` as is, and `KontrahenciKolmarDoDopisania` appends the whole Kolmar record unchanged. Both come from another program's file, whose quoting need not follow ours. I will pass each copied item through `ElementZInnegoPliku` so it becomes a quoted text under our quote rule. In the old-layout conversion the `Element::Pusty()` filler for fields the old layout lacks stays as it is. For Kolmar I build a new record item by item instead of appending `r`. The skipped list (`pominiete`) still reports the raw fields via `Pole`. I still need to look at how the writers handle items that no longer carry file bytes or separators, since the new items get line ends from the writer.

Tests should pin four things. A current fixture plus CRLF and Ctrl-Z is `Biezacy`. An old fixture plus CRLF is `Stary`. A Kolmar name `Hurt "A" i syn` lands as `"Hurt ''A'' i syn"`, and a quoted street with an inner CRLF lands as `"Sienna boczna"`. An old-layout bare name with quotes and Windows-1250 letters is converted the same way, with the file reading back with no error.